Installing a world writes its entries one list at a time, so if one list write fails partway, the others keep half a world on disk. A failed install should leave the world lists exactly as they were, so a broken record can't stop later starts.

Today InstallWorldFrom adds the world's type, game data and directory entries to the config one list after another. An earlier write sticks even when a later one throws an ERegistryException. The existing test only covers a missing game file, where nothing gets recorded. If the directories list itself cannot be written, the type and gamedat entries are probably already persisted. I want the whole install to be a single change that either commits fully or is dropped. The hive gains a way to cancel a pending update, and InstallWorldFrom probably needs to run inside that scoped change. I prefer this to removing entries by hand after a failure, because undo code can fail too and would miss entries added in other places.

To test it, I write a "VX-HALF" game so the extraction succeeds. Then I delete the \Software\VxaClient\Worlds\Directories key from the default hive file so the directory append fails. I expect ERegistryException, and kListWorldTypes and kListWorldGamedats must both still count zero afterwards.